Hot paths that finish with a single-character result, such as a string index that yields one byte or a switch choosing from a per-byte table, still go through the general result setter with a length. That costs more than needed. A cheap way to make one non-NUL character the interpreter's result is wanted.

oxlinSetShortResult already takes a fast path. When the existing buffer is large enough, it writes the text straight into interp->result, and otherwise it falls back to oxlinSetResult. For a single character, callers still build a temporary string and pass a length, and the length check is paid every time. I'll add an inline helper next to it for one character. It reuses the buffer when result is non-null and result_room is between 2 and 4096. In that case it stores the character and a NUL and sets result_len to 1. Otherwise it hands a two-byte local array to oxlinSetResult. The upper bound mirrors the idea of not keeping a huge buffer alive for a tiny result. Probably it should match whatever bound oxlinSetShortResult uses, which I need to check.

The helper returns void, since the fast path cannot fail. The caller must never pass NUL, because result_len would then disagree with the text. A test should cover three cases: a fresh interpreter with no buffer, a small existing buffer, and a buffer above 4096. Each should read back as a one-character result of length 1.